Settings pages cannot read and write the device record directly. A radio group, combo box, track bar or number edit in one unit over a field stored in another forces each page to keep its own copy of the value and convert it by hand. Pages that host tabs cannot load or store the tabs' values along with their own. Each page also repeats the caption the page tree already knows.

Wanted: pages bind such controls straight to record fields, with the same all-or-nothing save a page gets from its own copies. Tab contents should load and save with the page that hosts them. A page's caption should come from the tree.

Right now a page's binding list only handles plain shapes: a check box to a bool or int, a radio group to a position index, a combo box to a selected index, a number edit, and text. Any field whose stored value is not the control's own index needs a member on the page. For example, a radio group whose buttons stand for values 3, 5 and 9, a poll interval that starts at 1, a key delay in steps of 10, or a time typed in one unit and stored in another. The page binds the member, then converts and copies it into the record. That copy-after-success step is what keeps the record untouched when a later edit fails validation. Any new direct binding has to keep that property.

So I am adding templated overloads on CBindings that take the record field itself. BindRadio takes an optional table of values. BindCombo takes an offset, a scale, or a table. BindTrackBar reads and writes the slider. BindInt takes min, max and unit. They all funnel their save through one Write helper. Under CommitAfterAll it queues the assignment instead of doing it. CPageImpl::DataExchange then calls Finish, which runs the queue only when ok() is still true and clears it either way. The lambdas capture the field by reference. That is fine because the CBindings object lives only for that one exchange. Check boxes and plain number edits still write as they go, which matches how pages already treat them.

The edge cases need care. With no table, a radio position is the value itself, and only values from 0 up to the int maximum map to a button. A value no button or entry stands for selects nothing. On save with nothing selected, the field keeps its value rather than getting -1. The combo path needs the value minus the offset to divide evenly by the scale, and the resulting position to be below the combo's count. The track bar relies on the slider clamping on load, so a value beyond the range is saved back as the end of the range. For BindInt, on load I clamp the field to the stored equivalent of the range: min/unit rounded up and max/unit rounded down. I write that clamp back at once, not deferred. On save the typed value is checked against min and max before converting, then rounded by adding half a unit and dividing. Whether that rounding behaves for negative ranges still needs a look.

For tab hosts, CPageT gets a list of child pages that the form adds. AddChildPage passes on the parent dialog if it is already known. Load runs the page's own bindings and then each child in order. Store stops at the first failure, the page's own or a child's. Each page runs its own exchange, so the deferred commit is per page and not across the host and its tabs. Create must accept an empty rect so a tab page is left to its tab widget's layout.

The template-id-only constructor looks the caption up by template id. That means moving the page table out of the main dialog into its own header. The main dialog then finds the settings page by its template id instead of a hard-coded row.

Tests should pin down several things. No converted write happens when a later binding fails. A table radio with an unknown value checks nothing and keeps the field. Combo offset and scale work both ways, and an out-of-list value selects nothing. BindInt clamps on load and rounds halves up on save, for example unit 10 with 15 typed stores 2. Children load and store in order and stop at the first failure.